Today, clearing the event journal (when a new identification begins) or giving it a new descriptor (when one ends) only hides the displayed rows. The records read from the previous relay stay in the frame. Toggling the level filter and applying it brings them back, now under the new relay's captions, and exporting to Excel still writes them out. Once the journal is cleared or re-described, those records should be gone for good: no rows, no exported rows beyond the headers. Any event report tab built from them should learn of the drop and rebuild from the relay identified now.

Right now `Tkv2EventFrame::Clear` empties `FShown` and resets the model with an empty list, but it never touches `FItems`. `SetDescriptor` swaps in a new `TEventLayout` without clearing at all. The comment there even says records of an earlier device keep their layout. So any later pass that rebuilds the shown list from `FItems` revives the old relay's records: the level filter through `BitBtnApplyClick`, or the export. These are records of a relay that may no longer be the one answering, so keeping them is wrong.

The fix is for `Clear` to drop `FItems` too and then emit a new `RecordsDropped` signal, and for `SetDescriptor` to call `Clear` first. Doing it inside `Clear` rather than at each caller means both paths, and anything else that calls `Clear`, behave the same. The signal exists because other views hold pointers into these items. The event report tab opened by `TMainForm::OpenEventReport` gets `&EventFrame->Items()` as its list. On the signal it has to re-set its descriptor (or null if no device is ready) and its event list, so that it rebuilds its moments and lists from the now-empty items rather than keep stale ones. That connection belongs to the main form, not to this frame.

The test should cover both triggers, clear and a second `SetDescriptor`, starting from three read rows. For each it should check:
- the signal fires exactly once, which also shows `SetDescriptor` does not emit twice;
- `Items()` is empty and `ShownCount()` is 0;
- after toggling the first level off and on and applying, the count is still 0;
- a fresh `TExcelFrame` export gives only the two header rows on the sheet.